The mediator behind the normalisation configuration dialog should be usable on any widget, not only inside the dialog. Hosted on a plain widget, with the name field, stack list, structure panel, strategy panel, OK button and reason label created there, it should behave as it does in the dialog. It should propose the default name, find the structures the chosen stacks share and enable OK when the choice is valid. Pressing OK, with no dialog to accept, should leave the host as it was and show no message box. This keeps the mediator reusable and testable without a dialog.

The VDXFusionConfigDialogMediator is built with a parent and then given its parts through setNameLineEdit, setStackListWidget, setReferenceStructurePanel, setFusionStrategyPanel, setOKButton and setReasonLabel, followed by initialize(). The existing tests drive it inside VDXFusionConfigDialog. What OK does in that setting probably involves accepting the dialog that owns the mediator. I still need to check how the mediator reaches that dialog. If it casts its parent, or reaches up, on the assumption that the parent is a dialog, it would misbehave or fail on a plain widget.

I want the mediator to accept any QWidget as parent and to keep that parent, so mediator->parent() is the host. Its work on the parts should not depend on the host's type. Only the final step of OK is specific to a dialog. The fix I prefer keeps that step conditional: accept when the host is a dialog, and otherwise do nothing visible. I don't want a separate mediator or a wrapper dialog just for non-dialog use, because that would duplicate the rules for enabling OK and giving reasons. OK on a plain widget must raise no box, so the prompter records nothing. The mediator must also still hold a fusion configuration built from the chosen stacks.

The edge cases are about state before and after the selection. Right after initialize() the name field reads "normalization", and the strategy panel and OK are disabled because no stacks are chosen. Selecting "a", then "b" with Control in an extended-selection list should yield exactly one common structure, "brain". The structure panel should then be enabled and OK should become enabled. Clicking OK must not hide the host. fusionConfig().getStacks() should return a and b in that order.

The test goes in the existing config-dialog fixture and reuses openStack, configDialogContours, clickListRow and prompter_. It builds a bare QWidget with the six parts and the mediator, shows it, and checks everything above. The file's opening comment should mention that the mediator is also exercised on a plain widget. Any mediator code that assumes a dialog needs to be looked at so this test passes.